The stage layer's header organises its declarations and fields by concern, and the file comment lists those concerns. The timed play types sit under one combined heading for TimeBomb, TimedModes and Results, and the list has no ZenBoss, Tutorial or Posting. The side modes, tutorial, posting and two-player extras each need their own named place in the public declarations and the private fields. That keeps the header matching the per-concern source split and gives later work an obvious place to land.

The header's top comment says the layer is split across DGSpotStageLayer<Concern>.cpp files and that each concern declares its operations and fields under its own heading. The list ends with "TimeBomb, TimedModes and Results", and in both the public section and the private fields those three share a single heading, "the timed play types", with nothing under it yet. ZenBoss, Tutorial and Posting are not named anywhere. Disrupt is already in the comment list, but it has no heading of its own in either block. I am about to move Zen/Boss, Time Bomb, Time Spot/Endless, the side-mode results, the tutorial, social posting and the two-player pause/rematch/disrupt-item code into their own concerns. One lumped heading would hide which concern owns which member.

I am replacing the combined heading with one heading per concern, in the same order in the public block and the private block. Each public heading names its concern file in parentheses, which follows the existing Battle heading style. The private headings are short descriptions, matching the existing "Battle play"-style field comments. I am also extending the comment's list to add ZenBoss, Tutorial and Posting. I am not pre-filling members here: the headings are empty sections that later per-concern work fills. A single shared heading would only keep the current ambiguity.

The change only changes comments, so layout, ABI and behaviour stay the same. No test applies beyond checking that the header still compiles. The cpp files for these concerns probably still need to be created or checked so that each heading matches an actual concern file.